The network-function tests still build products by hand with `relational_product`, passing variable lists and swapping between current and next-state variables to compare images. The moves that these tests check are already described by `dynamics` values. The tests should check image equality through the same move-search interface the searches use. Image results should be plain current-state sets, so the tests no longer carry swap bookkeeping. They should still show that moves through the network's functions match moves through the relation parts, forward and backward.

The test MovesAreTheRelationsMovesToOtherStates currently builds four `relational_product` objects, post and pre over the parts and over the functions. Each is given an explicit list of quantified variables: `{&v, &a}` for forward, `{&pv, &a}` for backward. Forward results come back in next-state variables, so the test swaps each state into `next` and subtracts it. The backward check feeds in `next` and subtracts `s`. Further down, the same test already builds `by_functions` and `by_parts` as `private_dynamics` for the saturated reachability checks.

My plan is to hoist those two `dynamics` values to the top and build `move_search` objects from them: forward and backward, with the `true` flag the action-variable cases use. `image(s)` then returns a current-state set in either direction, so both checks become `image(s) - s` compared between functions and parts, with no swapping. I'd rather reuse the dynamics than keep constructing `relational_product` with hand-picked variable lists. The latter duplicates knowledge of which frame to quantify, and the other test files are moving to the same interface.

One point to watch is that the backward check changes shape. It used to take the predecessors of `next`, excluding `s`. Now it takes the predecessors of `s`, excluding `s`. Over every state this still compares the full pre relation minus self-loops, so coverage holds. The includes change to `move_search.h`. `reached_from` and `reaching` are still called here, so I need to check that `move_search.h` or another remaining include still declares them once `reachability.h` goes. The saturated checks stay as they are.